The book/reader card primes an empty table on its own. It inserts placeholder rows, reopens the data module's data sets and deletes the rows again, all inside the dialog. Other dialogs and the main window do their catalogue writes in their own ways too. Catalogue writes should go through one shared place handed to each window, so priming and the views' follow-up behave the same everywhere.

Today TfrmAddNewBook::m_cxButton_OkClick calls its private PrimeEmptyTable(id) when adding to an empty table with a positive id, gated by m_bPrimeEmptyTable. PrimeEmptyTable opens a transaction on dmData->m_conShelfora. It inserts a placeholder into readers, or into books and h_books. Then it calls dmData->ReopenDataSets, deletes the placeholders, refreshes the matching data sets and commits, rolling back on failure. That is SQL and data-module orchestration living inside a form. The m_bPrimeEmptyTable flag's comment says readers have no priming, yet it defaults to true, and the code does prime readers.

I'm moving priming behind a CatalogueOperations object passed in through SetCatalogueOperations, stored as m_ops. The card asks m_ops->PrimeEmptyTable with a readers flag taken from m_cdsData->TableName() and the id. I'm dropping the flag and the private method. The new call reads m_cdsData->TableName() without the null check the old method had, so that needs a look. Each creator must call SetCatalogueOperations before use, or m_ops dereferences null. The same setter goes on the give/return, import, attribute dialogs and TfrmMain. AddUserAttribute and DeleteUserAttribute take the ops. A test should pin down that adding the first book primes books and h_books and leaves them empty. The first reader should prime only readers, and a failure should leave nothing behind.